The play window and the rules engine share one mutable state. The engine writes the player's pixel position, walk frame and facing into it, along with the board and switch state. The window then reads all of that back to draw. Tests do the same: they check pixel columns like 40 or 0 instead of cells, and they call window drawing helpers directly. I want the engine to own the game in cell terms and tell the window what to show, in order, and at the move's pace when a move is held. The window should own how the player looks on screen. Rules and presentation can then be tested and changed separately.

Today `Afspelen::tekenen` builds its drawing from `shared_.Veld`, `engine_.state().Schakelaar` and a `ManPose` assembled from `shared_.ManX`, `ManY`, `Stap` and `Kant`. The engine fills those fields itself. `placeOnStart` writes pixel offsets as `(col - 1) * kCellPixels`, and `beginnen` sets `Stap = 0` and `Kant = 40`. Beyond that, the engine calls the host directly for `setKeyCount`, `setLevelCaptions`, `showAndFocus` and `revealBoard(bool)`. So the rules know about pixels and sprite rows, and the window reaches into shared state to find out what happened. The window tests follow that coupling: they wait on `rig.shared.ManX == 40`, they compare `rig.shared.Veld`, and they drive `drawBar` with raw pixel rectangles.

I'll move the game itself into the engine as cell state: board, switch, column, row and key count, readable through `gameState()`. The engine won't call the host piecemeal. It will describe what to show as a sequence of items: redraws, walks, facing changes, sounds, waits, key count, bars, reveal, captions and so on. Outside a move an item goes to the host at once. Inside a move the items collect in the outcome and are handed over later. Anything that still needs the host directly hands over what is pending first, so the order holds. A quiet search shows nothing and skips copying boards.

On the window side, a single entry point plays these items through the presentation queue. The window keeps its own pose. It turns cells into pixels with `(col - 1) * kCellPixels` at draw time and sets facing and the first frame when told to face. I could have kept the per-purpose host methods and only dropped the pixel fields, but then a held move couldn't replay its effects in order at its own pace. One ordered list keeps timing in a single place.

The tests have to follow. Every pixel check becomes a column check: 40 becomes column 2 and 0 becomes column 1. The paused value is therefore 1, not 0, and the crushed level's restart expects column 1. `expectedBoard` now takes a game state and a pose rather than shared state plus a flag, and the board test uses `engine().gameState()` and `window().pose()`. The ring transition test no longer plants a board in shared state. It hands the reveal its own board with the transition on, and it expects a fresh player pose of `{0, 0, 0, 40}`: facing front, feet together. The key count test plays a key-count item rather than calling a setter.

The follow-line test needs the most care. Bars are now described by cell and direction, here up and right from cell (3, 3), and the window computes the rectangles. The up bar's expected pixels move to the x=98–103 range, and the right bar keeps its old checks at (100, 98), (139, 102) and (140, 100). Its hint behaviour also changes. A bar shown on a cleared board now ends the start hint by itself, so the test drops the separate refresh and checks that the hint is already off.

Other pieces still need a look: the moves test helpers need `col()`, `row()` and `richting()` in cell terms; the window's `waiting.h` include goes away; and every engine path that wrote `shared_` pixel fields has to be covered. The tests should pin down that a step advances one column with footsteps `{1, 5}`, that undo and redo land on the right column, and that keys during a pause stay ignored.